Reorganise the source tree so each folder holds one kind of code. Today the main-window folder mixes plain text helpers (formatting, vocabulary, tables, profile files, settings codec) and reusable Qt widgets with main-window code, and the display settings sit under settings/ although the model and reports use them. Display settings should belong to the model layer. Picking a person's colour in the settings dialog must still work as before.

Right now the main window pulls TextFormat, Vocabulary, Accessibility, ErrorBox, Fonts, GroupBox, ImageCanvas, ImageList and Translation from main/, and DisplaySettings from settings/. I am regrouping them. The non-GUI helpers go to base/, the widget helpers go to widgets/, and DisplaySettings goes to model/. Every include across the main window, viewer, settings form, CLI, reports, benchmarks and tests needs rewriting, with most blocks kept in alphabetical order. The harder part is dependencies. Once DisplaySettings lives in model/, it probably should not reach up to the main window's SetPersonColor, so that call has to be handed in from outside. DisplaySettings already gets the analysis refresh this way through SetAnalysisRefresh in FormCreate. I will follow the same pattern for the colour handover and connect it right next to the refresh, rather than inventing a second mechanism or leaving a backward include in place.

The catch is that the colour only reaches the person once someone connects the handover. Any code that builds the settings form without TMainForm, such as the SettingsFormTest ColourDialog case, must connect it the way the main window does. Otherwise that test no longer exercises a real colour change. The test should pin down that choosing a colour in the dialog still updates the person's colour once the handover is connected. Other places that construct the settings form without the main window still need a look.